Checks that a damaged recovery copy is refused now live only at the copy level. We should check it through the window instead: when the user agrees to recover, a copy with one byte changed, or one whose deposit file has since been changed in place (same size) or deleted, must show "Recovery Copy Unreadable" and be set aside with a ".damaged" suffix. The copy's name and lock are now claimed by the background writer. An unusable recovery folder must still lead to exactly one "Recovery Copy" warning across repeated changes.

The window test `unreadableCopyIsSetAside` has three kinds of damage today. Garbage replaces the copy's bytes. CutShort drops its last byte. FileChanged rewrites deposits.tmd as `kFile + kFile`. The copy-level test that covered a changed byte, an emptied copy, a changed base and a missing base is going away. A changed byte and a missing file are not covered elsewhere, so I am bringing them here, where the user-facing outcome is what counts: the dialog titles asked and the copy kept as `left + ".damaged"`.

I am adding ByteChanged and FileGone to the Damage enum and the data rows. ByteChanged flips the low bit of the middle byte of the copy. FileGone removes deposits.tmd with `QFile::remove` and verifies it. I am also changing FileChanged: doubling the file changes its size, so a size check alone would catch it. Writing `kFile` with "F1" replaced by "G1" keeps the length the same and changes the content, so the case probably now depends on the content check. The if/else chain is becoming a switch over the enum, with `file` hoisted as `crashed.path("deposits.tmd")`.

The expected titles split on whether the copy itself still reads. With ByteChanged the copy's own integrity fails, like Garbage and CutShort, so only "Recovery Copy Unreadable" should appear. With FileChanged and FileGone the copy is whole, so "Recover Changes?" is asked first and the refusal comes when the rows are rebuilt against the file. A `readable` flag covering those two picks the longer list. The assertions on `offerRecovery()` returning false and on the ".damaged" name stay as they are for every row.

The writer now claims the copy's name and lock on its own thread, and that thread starts at construction. So in the unusable-folder test, the failure from a bad folder ("not a folder/recovery", where "not a folder" is a plain file) is no longer known when `update()` returns. It arrives through the writer's outcome. Calling `update()` twice back to back could check the titles before anything was reported, or let the two attempts merge. I am looping twice, and each pass adds a deposit, calls `update()`, waits with `recovery().waitForDisk()`, and runs `QCoreApplication::processEvents()` so the outcome reaches the window. The test then pins that two real failed attempts still produce exactly one "Recovery Copy" question. I still need to check that the outcome is delivered through the event loop, as this assumes.